When the display's text is taken back out (for saving or copying what is shown in the file's own encoding), every byte the decoder could not read comes back as U+FFFD. The bytes that were really in the file are lost, and the result cannot be told apart from a file that truly contained U+FFFD. The display should remember what each replacement stood for, so the original bytes can be restored when its text is encoded back. This must keep working for followed files that grow for a long time without memory growing with them.

Today SetAllText and AppendText hand the file's bytes straight to m_decoder->Decode, which writes U+FFFD for anything invalid and keeps nothing about what it replaced. The decoder is changing to log one fixed-size record per U+FFFD it writes: how many file bytes were replaced (1 or 2) and those bytes. It writes a zero record when the file itself holds U+FFFD, so the count of records matches the count of U+FFFDs in the text. The display has to collect those records as it decodes, through both paths, in order.

I will route both paths through a small private Decode that calls the decoder and appends whatever TakeReplacements yields to m_replacements. SetAllText and ClearAll empty it, since the text they start from has no U+FFFDs yet. The records are only useful when paired from the end: the newest record belongs to the last U+FFFD in the text. That lets me drop old records freely once the display itself has dropped old lines under m_nMaxLines, without tracking which line each came from. A U+FFFD takes three bytes of UTF-8, so the display plus pending text can hold at most about a third of its length in U+FFFDs. I keep that many records plus one, counting the display length, the pending text and the new chunk. I only cut once there are twice as many, so the memmove is not paid on every chunk of a busy file. Counting all of m_pendingText rather than the part from m_nPendingFrom on may overcount a little, but that only keeps a few more records.

To read the text back, I need a call that returns what is shown, together with the unflushed pending text from m_nPendingFrom and a copy of the records. When m_bClearBeforeFlush is set, the pending text replaces the display on flush, so only it counts. Whatever encodes this back into the file's encoding still needs to be written or checked so that it pairs records from the end.

Tests should pin down several things. An invalid UTF-8 byte gives a one-byte record and a genuine U+FFFD gives a zero record. An invalid double-byte pair from iconv gives a two-byte record. ClearAll and SetAllText empty the list. After many chunks the last records still line up with the last U+FFFDs. With clear-before-flush pending, only the pending text comes back.